When monitors are added, removed or rearranged, the wallpaper does not follow: the composed picture keeps the old layout until something else triggers a change. The app should notice display-layout changes on its own and recompose the same pictures for the new layout. It should also do this when the taskbar is recreated, and only once the burst of system notices has settled, not once per notice.

Right now DisplayChanged exists and recomposes the current pictures for the new screen layout, but nothing in the form calls it from a system event. The test even calls it directly. So a real layout change leaves the wallpaper stale. Windows sends a display change as several notices in a row, and recomposing on each one would redo the expensive work and could catch the layout half-changed. That is why I don't want to wire OnDisplayChange straight to DisplayChanged.

I'll add a one-shot TTimer, DisplayTimer, created disabled with a 1000 ms interval. FormDisplayChange disables and re-enables it, which restarts the countdown on every notice. When it fires, DisplayTimerTimer disables it and runs DisplayChanged through RunChange, like the other operations. The tray icon's OnTaskbarCreated gets the same handler, since an Explorer restart often comes with the same churn. The header needs the timer member and both handlers. The layout test should fire OnDisplayChange, tick the timer, and then check that the same pictures are recomposed in the new order.